Ignore files saved with bare CR line endings, as old Mac editors do, are read as one long line, so their patterns do nothing. On Windows, an ignore file named in another case, such as .ModManifestIgnore, is not recognised as the ignore file, although the file system treats it as the same file. Both should be handled, so that the walk, a run on a sub-folder and the watch agree on which file holds a folder's patterns.

The parser splits lines only on '\n' and strips a trailing '\r' by counting it as a blank, so CR LF works but bare-CR files are read as a single line. I'll split on the first '\r' or '\n', and let a CR followed by LF count as one ending. Then '\r' no longer needs to be a blank. A test should cover LF, CR LF, bare CR, mixed endings, a CR at end of file, and that line numbers in problem messages stay right.

Name matching is scattered: each place compares against kIgnoreFileName itself. I'll declare one IsIgnoreFileName in the header that folds case on Windows and compares byte for byte elsewhere, with a quick size check first. FolderUpdate's HoldsIgnoreFile should return the listed name instead, so the file is opened under its real spelling. The watch and the sub-folder loading also need a look so they use the same check. While here, the root-length helper moves out to the root code for reuse.